Layout files can only say where an item's top-left corner goes, as a fraction of the back buffer. An item meant to sit centred, or flush against the right or bottom edge, drifts when the back-buffer size changes, and items meant to sit beside each other drift apart. Layout files should be able to say which point of the item stands at its offset, with optional AnchorX and AnchorY given as fractions of the item's drawn size. Files without them must place items exactly as they do today. Bad or out-of-range values must leave the item on the screen.

Today CButton::ReadLayout and the start-race screen's ReadPicture each compute a place as static_cast<int>(ReadLayoutFraction(...) * side). That truncated product is always the item's corner, so only a top-left-anchored item keeps its relation to the screen as the back buffer resizes. I want one function that reads the offset, reads an optional anchor and places the item. Both callers, and probably other screens, will then place items the same way. Patching each caller with its own arithmetic would let them drift apart.

The anchor has to be a fraction of what is actually drawn, not of the texture's nominal size. The start-race pictures are drawn at m_flagScale, m_initScale, 1 for "Ready" or 1.5 for "Go", so ReadPicture has to take the draw scale. It multiplies the width and height by it, and the Go literal becomes one named constant used in both places. Buttons pass their BBWidth/BBHeight. I keep the offset truncated exactly as now, so anchor-less files produce identical pixels. The shift, size times anchor, is rounded, so 48 × 1.708333 lands on 82 and not 81. Anchors outside 0 to 1 stay legal, because they let an item stand a fixed distance beside a point.

Values that are not numbers, not finite, or absurdly large must be refused with a logged line and fall back to 0. Even so, an accepted value times a side can overflow an int, so I clamp both the point and the shift before converting. I then hold the result between -kMostSide and side + kMostSide. A test should pin down several cases, all with OffsetY 0.25, which must give 150. No anchor gives the truncated corner (0.18 × 1024 → 184). Centring at 800 and at 1024 gives 144 and 256, and right alignment gives 791. Anchors beyond 0 to 1 in both directions give 198 and 336. A non-numeric anchor, NaN or inf values, and a 1e30 offset or anchor all fall back to the corner.